The scanner window model keeps its start button's caption as a Chinese string ("开始扫描", "暂停扫描", "继续扫描"). It uses that string to decide what a click on the button does. The scan engine also ends a session by sending a "set the caption" event that carries the idle text. The scan's state is therefore only known by comparing display strings. A wording change, or a typo, would quietly break start, pause and resume. The model should track whether a scan is idle, running or paused as real state. The captions should stay purely a matter of what the window displays.

Today `ScannerView` holds `button1Caption`, which defaults to "开始扫描". `ScannerWindowModel::toggleScan` compares that string against the three captions to choose start, pause or resume. `StartScanSession`, `PauseScanSession`, `ResumeScanSession` and `stopScan` each write a caption back into the view. When the engine finishes, it posts a `UiEventKind::ButtonCaption` event with the text "开始扫描", and `applyUiEvents` copies that text into the view. The window's `render` just puts the string on the button. The string is therefore both what the user sees and the model's only record of where the scan stands.

The root cause is this mixing of display and state. I want a small enum in the scanner namespace with Idle, Running and Paused. The view field becomes `scanState`, defaulting to Idle, and `toggleScan` becomes a switch over it. I could keep the string and add constants for the three captions, but that still leaves the engine deciding UI text and the model branching on text. Instead the engine's event becomes a plain `SessionEnded` kind with no text, and the model maps it to Idle. The caption mapping moves into the window as a small function next to `resultView`. It falls back to "开始扫描" for Idle, so every enum value gets a caption.

Some edge cases need care. A session can end on its own, and `SessionEnded` arriving through `applyUiEvents` must still put the state back to Idle. That is the path the quick-scan test exercises after `runToEnd`. `stopScan` sets Idle directly, as it set the caption before. After a stop, the engine's later end event should also be harmless because it sets Idle again. The command-line path starts a scan through the same code, so it should report Running. When the list file is missing the window still opens, and the state has to stay Idle there.

Other places have to change too. The engine side must emit `SessionEnded` instead of a caption event. The `UiEventKind` enum has to lose `ButtonCaption` and gain `SessionEnded`, and the session test that checks the last event's kind needs updating. Anything else that reads `button1Caption` probably needs a look as well.

For tests, the model tests should assert on `scanState` rather than on Chinese text. That covers the quick scan (Running, then Idle at the end), command-line modes (Running), the start/pause/resume/stop sequence (Running, Paused, Running, Idle), and the missing-list case (Idle). The test name should talk about state, not captions. The window test should then only check that each state shows the right caption. It should also check that stop is enabled through the pause/resume clicks, and that clicking stop brings back "开始扫描" and the stopped path label. The state transitions themselves are covered by the model tests, so the window test can stay thin.